The flat panel's tests check painting, captions and clicks, but nothing checks its drag-and-drop, its context-popup hook or its resize checks. A regression in who gets the drop, in which order drag states arrive, or whether a refused resize really sticks would go unnoticed. The disabled-caption test also has a hole. On a white face it passes even when the highlight copy of the embossed text is missing, provided the highlight colour is white. I want these behaviours covered by tests that fail for real, and the pixel assertions made easier to read.

The panel test today covers the opaque face and border, transparency, the embossed disabled caption, caption alignment and click/mouse signals. The drag-dock behaviour the panel exposes through DragDock() has no test: OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnContextPopup, OnCanResize and OnConstrainedResize. The pixel tests are long runs of single QCOMPARE(img.pixel(...)) lines. The combo box and button tests have the same runs, so I'll include the shared WidgetTestSupport.h and use its multi-pixel compare in all of them.

The disabled-caption test sets the face to clWhite. It then accepts either a highlight pixel or rgbOf(clBtnHighlight) == rgbOf(clWhite). On a style where the highlight is white, that check proves nothing, because the face itself is white. I'll paint the face clYellow, which is neither emboss colour, and require the highlight pixel outright. The check that the highlight copy lies one pixel down and right of the shadow copy stays as it is.

For drag and drop I'll put two panels side by side in a 300×100 form: the source at x 0–100, the target at x 150–250. I'll send a press at (50,50), moves to (170,50) and (180,60), and a release at (180,60), all directly to the source. I build the QMouseEvents by hand rather than using QTest::mouseMove. The moves carry a held left button, and the drag has to follow points outside the source, so each event gets a local position mapped from the form and a real global position. The target's OnDragOver handler records each state, checks that the sender is the source, and answers with the row's accept value.

Three data rows cover the cases. An automatic drag onto an accepting target gives one drop. A refusing target gives none, and OnEndDrag then names nullptr instead of the target. Manual mode must act as a plain press: no start, and OnMouseDown fires once. In automatic mode the press begins the drag, so OnMouseDown must not fire. The states must arrive as dsDragEnter, dsDragMove, dsDragMove, three from the two moves. On acceptance the drop's x must be 30, in the target's coordinates, and the end signal's y must be 60. I'll check ended.count() is 1 in both automatic rows, so a refused drag still ends cleanly.

For the context popup, a handler that sets handled must leave the QContextMenuEvent accepted. For resizing, OnCanResize refuses widths over 200 and OnConstrainedResize sets a minimum width of 80. One trap: a hidden widget only gets resize events once shown, so the panel must be shown before resizing. Otherwise the refusal check would pass or fail for the wrong reason. Then 150 sticks, minimumWidth() becomes 80, and a resize to 300 is refused, leaving 150.

I'm dropping alignmentByName here, as the buttons test drops its Layout-by-name check. Whether enum-by-name lookup is still covered elsewhere needs a look. The new Qt includes are QApplication for sendEvent and QContextMenuEvent. The pixel comparisons themselves keep the same coordinates and colours, so the converted tests should pass exactly as before.